Pasting into the spreadsheet window behaves differently depending on how it is done. Ctrl+V is one undo step, but Paste from the menu leaves one step per cell, so undoing it takes many Ctrl+Z presses. Del over several cells should also clear them as a single step. A paste should fill the rows and columns the user actually sees, in their shown order. That means skipping deleted or hidden objects, objects hidden by the "Selected" toggle, and hidden columns, and following sort order and moved columns. Anything left over should be reported rather than dropped silently. A copy of the whole table pasted back should change nothing.

Today the keyboard paste and the menu paste reach the objects by different routes. Ctrl+V records a single "spreadsheet paste" step. The menu paste goes cell by cell and leaves one "spreadsheet edit" step per cell, and the existing test even pins that: it expects the step count to equal the journal record count. That is the behaviour I want to stop. From the user's side the two are the same command and should undo the same way. I want both to leave exactly one "spreadsheet paste" step, and one undo should restore every cell of the four-row table.

Del over a selection of several cells, possibly in different columns, has the same problem in spirit. Clearing three cells across A and B should be one "spreadsheet clear" step, and one undo should bring "1", "2" and "b3" back. In the test, the selection change is marked first so that it does not count as part of the clear.

The bigger question is where a paste lands. A block pasted from the clipboard has to walk the sheet as it is displayed. It should go down the rows shown and right across the columns shown, in visual order. It should not use model indices, object numbers or logical header sections, and I suspect at least one of the current routes uses one of those. The cases that break a naive mapping are these: an object deleted in the scene; objects hidden before the sheet opens; objects left out by the "Selected" toggle; a column hidden from its header menu; a column dragged to another place. Each can happen with the sheet sorted by a key column or not. I build a five-object fixture with A, B, C and a key Z that runs 4 down to 0, so sorting on Z upwards reverses the objects. That makes it easy to tell view order from object order.

When the block runs past the last shown row or column, the extra part cannot be written. It must not spill into a hidden row or column either. The user should be told. The wording I expect is "1 of the 3 pasted lines was not written: the sheet shows no more rows below it." for rows. For columns it is "1 pasted value was not written: the sheet shows no more columns to its right." In the other cases nothing should be shown. Both paste routes must give identical results and messages, so every case runs twice, once through the keyboard and once through the menu.

Copy is the other half of the same rule. With the whole table selected through the corner button, Ctrl+C should hold exactly the shown rows and columns, in shown order. With copy titles on, the first line holds the column names followed by a trailing tab. Pasting that copy back from its first shown cell, by either route, must leave every value unchanged and show no message. That round trip is a strong check that copy and paste agree on the same mapping.

For the tests, the expected table is built from the full object attributes with the written cells patched in. That way a write to a hidden object or column shows up as a difference, not just a missing value. I need QAbstractButton for the corner button. The window is reset between cases so each starts clean. The undo changes probably also touch the journal's grouping of records into one step, and that still needs a look on the implementation side.